The editor's File menu only offers Save sequence, Load sequence and Load background. Save always asks for a file name, even when the sequence was loaded from a file or already saved once. There is no way to start a fresh animation without restarting. There is also no quick way back to files used recently. Users want the usual document commands: New sequence (Ctrl+N), Save that rewrites the current file, Save as (Ctrl+Shift+S) that asks for a name, and a "Recent sequences" submenu. Each should have a status tip, and the menu and shortcut tables should stay consistent with each other.

This file is the command table for the main frame. It has three parts. command_entries gives each command ID its menu text, with the shortcut shown after a tab. menu_entries lists the IDs in each top-level menu, and 0 stands for a separator. accelerators binds key combinations to IDs. Right now File lists save, load, separator, load background, separator, exit. Only Ctrl+L and Ctrl+S are bound among the file commands. The new behaviour belongs to the child view, which will hold a current-file object. That view will route ID_FILE_NEW_SEQUENCE to new_sequence and ID_FILE_SAVE_SEQUENCE_AS to save_sequence(true). What this file needs is the entries that make those commands reachable.

I add two command entries. "&New sequence\tCtrl+N" goes just before Save, and "Save sequence &as...\tCtrl+Shift+S" goes just after it. The File menu becomes: New, Save, Save as, Load, the recent submenu, a separator, Load background, a separator, Exit. The recent submenu is not a command. It gets its own ID, ID_FILE_RECENT_MENU, which marks where the main frame puts a submenu. I considered appending the submenu in the main frame after the menu is built. I chose to keep its place in the one list instead, so the order stays declared here and the menu test can read the whole File menu from this table. I give it no command_entries row, because it has no handler or shortcut. The menu builder probably needs to recognise that ID and attach the submenu titled "&Recent sequences". That still needs a check on the main-frame side.

For accelerators I add Ctrl+Shift+S and Ctrl+N next to the existing Ctrl+S binding. The modifiers should not clash. Ctrl+Shift+S is a different key combination from Ctrl+S, so both can coexist. The shortcut text in the menu label has to match the key binding exactly, since the test compares the label strings.

Other places must change to match. The enum needs the three new IDs. The string table needs status tips for New and Save as. The main-frame test's expected File menu and its shortcut list need the new rows. The help text should mention the new commands. The test should pin down the exact File menu order, including "&Recent sequences" before the first separator. It should also check that Ctrl+N and Ctrl+Shift+S reach their commands and that each command has a status tip.